After Browse fills the method list, List2 is sized to show all eight entries at 330 twips each (2640 twips). That makes it run down onto Line1 below it. The list should stop a pixel above Line1. An empty List2 should also not be shown beside Text1 before Browse has filled it.

Today the list height after Browse works out to eight entries at 330 twips, so 2640 twips. The tests pin that: the browse tests and the coefficient-run test all compare List2's height against TwipsToPixels(2640). With the list placed at its designed top, that full height makes its bottom reach Line1. I'll cap the height so it ends a pixel above Line1, which the browse test comment puts at 2570 of the 2640 twips. I'd rather clamp to Line1 than shrink the per-entry spacing, because the spacing is what users see as the list's look. Before Browse the list is empty and should stay hidden in the module views.

This file is one of the tests that needs its expected height moved to 2570 after a coefficient run without a data file. Its include also follows job_runner.h into ui/qt. The browse test should also check that List2's geometry bottom is above Line1's y, so the rule holds beyond the single number. The window-view test now expects List2 to be hidden despite its designed visibility.